Today the Qt backend only sets the application font's pixel size to 12 and leaves the face to the platform default. Labels, captions and grid cells should use the face and size the forms were drawn for, so that text fits its boxes the same on every machine.

Right now the QtBackend constructor takes QApplication::font(), sets a 12-pixel size and installs it. That fixes the height but not the face, so glyph widths still vary with whatever the system picks. A label or grid cell laid out for a particular face can then overflow its box or be cut. The grid work alongside this, with left-anchored text, ellipsis and hover tooltips, depends on widths being predictable. So the form font should be defined in one place, and the backend should install that font instead of patching the default.

I'll put the choice in a shared helper, FormFont(), in form_font.h, and call it from the constructor in place of the QFont edits. That also lets the grid widget and its tests use the same font rather than each keeping its own copy of "12 pixels". This file no longer needs the QFont include. Whether other widgets set fonts of their own still needs a look. Tests should pin down that a cut cell starts at the left edge, ends in an ellipsis and shows its whole text on hover, and that a cell that fits shows no tooltip.